When only the letter recordings are missing at startup, the error still says "Can't find lame or subdir /letter", which blames lame even when the encoder is fine. The message should name only what is actually missing. The Missing line should list every folder searched for the letter recordings, not just the program folder's letter/.

Today checkPrerequisites always starts its message with "Can't find lame or subdir /letter in" plus the program folder, whichever prerequisite failed. missingLine already builds its list from folders::letterFolders(programFolder) joined with ", ". The startup test, though, still expects home.file("letter") alone, which only matches when letterFolders returns a single entry. I want the first line to pick its wording from encoderThere and lettersThere: "lame or subdir /letter" when both are missing, "subdir /letter" when only the letters are missing, and "lame" when only the encoder is missing. lame only counts when the Encoder setting selects that program, so the encoder check is what decides.

I am also dropping the isDataFolder condition, for one reason. letterFolders now lists the build-tree and installed folders for any program folder. The reinstall hint should then follow only from the installed data folder existing. The missing-letter test has to expect "Can't find subdir /letter in", and its folder list should come from letterFolders itself rather than one hard-coded path. It should still check that no word.db is created. Tests for the lame-only and both-missing cases probably also need a look.